Starting ArmA 3 from the launcher goes wrong in three ways. The game is started with a hidden window state, which on Windows can keep the game's window hidden. A game path that starts the game through Steam ("-applaunch 107410", including the Flatpak form) opens the game's own launcher instead of the game with our parameters and mods. And with many ticked mods the command line can exceed the system's limit; the start then fails without saying why. The game should show normally, Steam should start the game directly, and a line that is too long should start nothing and tell the player how many mods fit.

Today `startGame` saves the lists, reads the game path afresh, builds the line with `buildStartCommand`, and hands it to the start operation with `windowHidden`. The existing test expects exactly that state. Its Steam case only checks that the recorder gets "-applaunch", "107410", "-nosplash" and "-mod=@ACE". Nothing tells Steam to skip ArmA's launcher, and nothing measures the line before starting.

The window fix is simple. I switch the start to `windowNormal`, rename the test to say the game starts in the normal window state, and add a comment that a hidden state would keep the game's window hidden on Windows. The header comment above the window constants needs the same correction.

For Steam I want a function, `withNoLauncher`, that rewrites the game path only at start time. The stored file must stay as the player wrote it, so the Steam test reads the path back and compares it with what was written. I insert "-noLauncher" right after the "107410" that follows a case-insensitive "-applaunch". Steam hands whatever follows the app id to the game, so words the player put after the number must stay behind it. Only the number's end moves; existing tabs and runs of blanks are kept. The word is added at most once. If the path already carries it, in any case, nothing changes, and the same holds if a ticked parameter contains it among other words. An unticked parameter does not count. Another app id, a number that merely starts with 107410 such as 1074100, a plain exe path, and a path with 107410 but no "-applaunch" all stay untouched. A `gameCommandLine` combines this with `buildStartCommand` and the quoting of an existing file with blanks, so the measured line and the started line are the same. The real-process Steam test loops over a stored line with and without "-noLauncher" and expects exactly one occurrence both times.

For length I add a replaceable `LineMeasure` returning `LineSize` (length, limit, and whether a single argument is the problem). This lets the test use a measure with a 32,766-character whole-line limit instead of relying on the host. A line over the limit gives `StartStep::TooLong`, starts nothing, and still saves the lists. The German message gives the length and limit with dot grouping ("32.766"), the number of ticked mods, and "die ersten N hinein", where N is the largest count of ticked mods, first to last, that still fits. Since the line only grows with each mod, a binary search finds N. The test builds 520 workshop folders of 75 characters, leaves some unticked, and computes the expected figures from the game path plus " -nosplash" plus 81 characters per mod. It then keeps exactly that many ticked and checks that the start goes through with the predicted length.

On non-Windows systems, `measureStartLine` has to use the system's own figures. One argument may be at most 32 pages minus one, and the whole line is limited to ARG_MAX minus 2048 as headroom. The test checks both boundaries and that a short line fits.

Finally, a start that is tried anyway and fails with E2BIG should get a German reason containing "länger, als das System" instead of the generic "Systemfehler" text. I pin that down by starting /bin/true with an argument one character over the limit. Whether other callers of `startGame` need the extra measure argument or a default still needs a look.